In the cover search, the flag that records whether the sheets ruled out at the root relaxation have already been dropped is called `fixed_`. The name suggests something about variable fixing, not what it tracks. Its comment is also awkward, and the comment on `Relaxation::solve` is split into broken fragments. Readers of the search have to puzzle over this state. I want the flag name and both comments to say plainly what they mean, with behaviour left exactly as it is.

In `Search`, `fixed_` is set from `!dropAtRoot` in the constructor. It is checked in the bound step when `used == 0`, and once set it stays true. That bound step is where the search throws out every pool sheet the root LP solution does not use. So the flag really means "the root drop has happened, or is not to happen at all". The word "fixed" makes a reader think of bound-fixing of variables, which this code does not do here. I am renaming it to `dropped_` because that matches both the comment inside the branch ("the search goes on without it") and the `dropAtRoot` constructor parameter. I am not flipping the meaning to something like `dropPending_`. Doing so would invert every test and the initializer, and would risk a logic slip in a purely cosmetic change. The member comment gets rewritten to "gone, or are to stay", which reads correctly for both the dropped case and the never-drop case.

The `solve` doc comment in `Relaxation` is currently four lines with a mid-sentence break. I am reflowing it into one paragraph of two sentences, wording unchanged.

Nothing else should need touching beyond the three uses of the flag and its declaration. I still need to grep for any other `fixed_` in this class, and any that matches must be renamed too. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.